Loading a long run of history files is slower than it should be. Every app definition read from every file pays for a full hash-map lookup on its key string, even though files written one after another nearly always give the same app the same numeric id. Merging many files should take less time per definition. The merged result must stay exactly the same: same app order, same indexes, and names and paths updated as they are now.

At present `AppTable::define` always looks up `definition.key` in `index_`, an unordered_map keyed by `std::string` with a transparent hash. If the key is missing, it adds a new `HistoryApp`. It then overwrites the name and path from the definition. So each definition costs a hash of the whole key plus a bucket compare. That cost grows with the number of files, yet most of the work repeats what the previous file already did. The definition also carries an `id`, and in practice consecutive files reuse the same id for the same key.

I plan to split the lookup into its own private helper and put a small vector in front of the map, indexed by id. Each slot holds the last key seen under that id and the app index it resolved to. When the slot is known and its key compares equal, I return the cached index without hashing. Otherwise I fall back to the map and refresh the slot. I cap the cache at ids below 65,536 so a large or hostile id can't blow the vector up. Larger ids simply always go through the map. I keep the name and path update in `define`, so it runs on both paths.

The slot stores a `string_view` of the definition's key, so that text must stay readable while the table is in use. I'll note this on `define` and check that callers keep their key buffers alive. Tests should cover several things: the same id with the same key across files gives the same index; an id reused for a different key gives the right app and no duplicate; ids at or above the cap still work; and names and paths still update when the cached path is taken.